The pen's text can be exported only as ISO-8859-1 plain text, RTF or LaTeX. Most current systems and editors expect UTF-8, so an exported .txt with accented letters shows up garbled there. Users want a fourth export format, plain text in UTF-8, that can be chosen in the save dialog and saved with the same .txt extension as ordinary text.

The save dialog's code has two tables indexed by format: format_extensions, which gives each format its file extension, and format_names, which gives the catalogue row for each format's name. A static_assert ties format_names to FORMAT_COUNT. The combo is filled by looping up to FORMAT_COUNT, so a new format shows up there as soon as the count grows. I add the fourth entry to both tables, in the FORMAT_* order. The extension is ".txt", because UTF-8 text is still plain text and the user would expect that name. The name is tfs_UTF8, which has to exist in the catalogue. I also make the combo's comment no longer say "three names".

Other places have to change too. The format enum and FORMAT_COUNT need the new value at the end. The exporter needs a branch that converts the ISO-8859-1 bytes to UTF-8. The preferences reader and the -format option probably have to accept a spelling for it, which I still need to check. valid_format still falls back to ASCII for anything out of range. A test should export text with bytes above 127 as the new format and compare the file to utf8_of of the ISO-8859-1 output. It should also check that the file gets the .txt extension.